When the main window is narrower than the form, for example with a large scale factor on a small screen, the image offset field is squeezed until a full 32-bit hex value no longer fits. The form should scroll instead, so the offset always stays readable.

Today the form's layout probably gives the image offset line edit no minimum width of its own. In a narrow window the layout shrinks it below the width of "0x00000000", and the user can't see the whole offset. Other controls can tolerate squeezing, but a truncated hex address is misleading. I'm setting a minimum width on imageOffsetEdit in the CCorvaneView constructor, right after setupUi. I compute it from the widget's own font metrics, using "0x00000000_" to leave a little slack for the cursor, and add twice the style's PM_DefaultFrameWidth for the frame. Measuring at runtime keeps it correct under any scale factor or font, which a fixed pixel value in the .ui file would not. With the minimum set, the layout probably makes the form scroll rather than overlap. That still needs a check, as does the <QStyle> include.

The test opens a ready document and fixes the frame at 300 by 400. After processing pending events, it asserts that the offset edit is at least as wide as the horizontal advance of "0x00000000" in its own font. That pins down the outcome users care about and leaves the exact margin free.